The options dialog has two buttons that open access-control lists, one for the Kavrin server and one for the XML-RPC server. Both open the same list editor, and it looks identical in each case. Users cannot tell which server's list they are editing. The editor window should name the server whose list is open, so that no one changes the wrong list by mistake.

Today both on_btn_aclplcserver_clicked and on_btn_aclxmlrpc_clicked call edit_acl, which loads the list and its levels into the single acl_manager_ instance. It then sets read-only mode from the access level and the guarded address, and runs exec. Nothing sets a window title, so whatever title the editor has stays the same for both lists. The callers already pass different levels, and only the XML-RPC list gets a guarded address. Neither of those shows on screen as a label, so I won't try to work out a title from them. The caller knows which server it means, so I'll give edit_acl a title parameter and set the window title before exec.

The titles go through tr() so they can be translated. The declaration in the header needs the new signature. Because the editor is reused, every call sets its own title, and the second dialog never shows the first one's title. A test should open the XML-RPC editor and check that its title reads "Access list of the XML-RPC server". It should then reject that editor, open the Kavrin editor on the same dialog, and check that the title has changed to "Access list of the Kavrin server".